The socket tests miss several behaviours that applications rely on. A peer reset during a large send must end in exactly one session-closed event and leave the socket closed. A connect to a host that never answers must time out with the connect reason. An exception thrown in a user handler must abort the socket and reach the application handler once, unless the background-exception hook keeps the socket open. An open socket must be able to move to another thread and deliver its events there. Destroying a socket must not call handlers into freed state. Cross-thread sends must not race on the send counters.

Right now the suite covers plain sends, large sends, and a stream fed from OnDataSent. It has nothing for failure paths or for thread migration. There is also a separate test for partial sends to a slow reader. I think it repeats what the stream test below it already does, since that test's own comment says partial sends happen all the time there. So I drop it and spend the time on paths that nothing checks yet.

For a connection lost in the middle of a send, the server reads once and then sets SO_LINGER to {1, 0}, so it resets with data still unread. The client sends up to 64 one-megabyte blocks and pumps between them, stopping as soon as Closed goes up. The point is that the reset shows up through the send path and perhaps also through a read or close notification. Even so, OnSessionClosed must fire exactly once. So after it fires I pump a little longer and then check Closed == 1 and wsClosed. The last log entry may be "closed 10054" or "closed 0", because which path sees the reset first depends on the kernel. I hook OnError in this test but make no assertion on it.

For the connect timeout I need a peer that never answers. I use a loopback listener with backlog 0 and fill its accept queue with three non-blocking connects, so further SYNs are probably dropped. I set TimeoutConnect to 300 and TimeoutSampling to 100, and I abort inside OnTimedOut. The test expects torConnect and wsClosed. Some kernels may accept anyway, so if Connected rises the test skips rather than fails. The filler sockets and the listener are closed before the assertions, so an early ASSERT cannot leak them.

For exceptions, I throw from OnSessionConnected and install an application exception handler that records what it gets. The socket should be aborted: Closed becomes positive, the state is wsClosed, and the handler sees "handler failed" exactly once. Then I set OnBgException to clear canClose and post the built-in test exception, whose text is "Test exception in WSocket". That exception must reach the hook, and the application handler must not fire a second time. I restore the previous handler at the end so other tests are not affected.

For thread migration, I detach after connecting and attach on a worker thread. There I send "moved" to the echo server and pump until it comes back, then detach. The test checks that the data arrived and that OnDataAvailable ran on a thread other than the main one. After that I reattach on the main thread and check that Close gives exactly one Closed. Moving the socket also means PutDataInSendBuffer can run on a thread other than the one reading AllSent and QueuedByteCount, so FAllSent and FBufferedByteCount become atomics. The std::max call in TryToSend then reads it with an explicit load().

These tests also bring out a destruction hazard. Locals declared after the socket are destroyed before it: the recorder, the error counter, the vectors captured by the lambdas. When the destructor then closes the socket, the handlers would run against those dead objects. So the destructor should clear OnDataAvailable, OnDataSent, OnSessionClosed, OnError and the other event handlers before it cancels the lookup and closes. I still need to check whether OnTimedOut and OnBgException can fire during teardown as well.